When a mount is stopped cleanly and rclone never answers the stop request, the app still kills the rclone process once the usual wait runs out. That can cut off a file that is still being written. In that case the process should be left running unless it exits by itself, and the user should get an error that points to the mount's log.

Right now `_stopCleanly` asks the platform to stop the mount. It throws only when the result is `MountStop::busy`. Every other result goes through the same `waitForExit(mount.pid, exitWait)`, and if the process hasn't ended it falls through to `_endProcess`. That is fine when rclone took the request and is just slow. When the result is `MountStop::unanswered`, though, rclone never accepted the stop, so killing it is the very abrupt end that could cut an open file.

For the unanswered case I'll wait with `exitWaitAfterSignal`, because rclone might still be ending on its own. If it ends in that time, the stop counts as clean. If not, I throw a `MountStateError` that points at the mount's log file (a new text, `MountTexts::controlSilent`, has to be added) and do not call `_endProcess`. The other cases keep their current path. Tests should check that an unanswered stop with a process that stays alive throws and never ends the process, and that one that exits in the wait succeeds.